In the journal title form, every action (add, edit, show a title, save, cancel) sets the buttons and the field locks by hand, in separate calls with their own flag lists. The two can disagree with each other and with the form's actual mode, and each new transition is another chance to get it wrong. I want the enabled buttons, locked fields, enabled options and calendar buttons, and the closing of open lists and calendars to always follow from the form's current mode. The rules per mode should stay as they are: Idle allows Add; Shown allows Edit, Delete and Cancel; Adding and Editing unlock the fields and allow Save and Cancel.

Today New_Journal keeps two independent mechanisms. lockinput and unlockinput toggle opt1, opt2, the calendar buttons Command1 to Command3, Text1's read-only flag and the lockable fields. resetbuttom takes five booleans for Add, Edit, Delete, Save and Cancel, and hides the dealer list and both month views. Every transition calls resetbuttom, with the booleans written out at the call site: the constructor, showTitle twice, add, edit, save and backToIdle; all but the second call in showTitle also call lockinput or unlockinput. Nothing ties those literals to adding_, editing_ and shownCode_, although the class already has mode() deriving Idle, Shown, Adding or Editing from them. So the state lives in the flags, and the controls are a hand-copied echo of it.

I'll fold both mechanisms into one method that reads mode() and sets everything from it. Entry means Adding or Editing. Add is enabled only in Idle. Edit and Delete are enabled only in Shown. Save needs entry. Cancel needs entry or Shown. The options, the calendar buttons, Text1 and the lockable fields are open exactly in entry. The popups are hidden every time, as resetbuttom does now. I could instead keep resetbuttom and have a helper pass it the right booleans, but then the locks still live elsewhere and can drift. One function driven by the mode is the only arrangement where a transition cannot forget half its job.

Moving to this changes what each caller has to do: set the flags first, then ask for the mode to be applied. In add and edit, the flags are set before the call. Hiding the popups now happens after cleardata in add rather than before it, which should not matter. In showTitle, shownCode_ is currently cleared after the controls are reset. It has to be cleared before, or mode() would still report Shown for the previous title and leave Edit and Delete live while the new one loads. The second call inside the guarded lambda relies on shownCode_ having been set by then so that mode() reports Shown. I need to confirm where that assignment happens in the lambda and make sure it comes before the call.

In save and backToIdle, the flags are already cleared before resetbuttom. Locking used to happen only after the information message and cleardata. Now the fields lock together with the buttons, before the message box appears. That is more consistent, since no field is editable while Save is gone. If showTitle's lookup fails, the form stays in Idle with everything locked, which matches what the first call establishes.

The header drops lockinput, unlockinput and resetbuttom and declares the new method. The expdate form gets the same treatment alongside, with its own modes, so the two forms follow one pattern.

A test should drive each transition and check the full set of controls. In Idle only Add is enabled and the fields are locked. After showing a title, Edit, Delete and Cancel are enabled and Add is not. After Add or Edit, Save and Cancel are enabled, the options and calendars are enabled and Text1 is writable. After Save or Cancel, the form is back to Idle. The test should also open a calendar or the dealer list, change mode, and confirm the popup is hidden. Finally it should show one title while another is shown and check that Edit stays disabled until the new title has loaded.